The What's New notes still open at Version 3.17 (8/4/2004). Nothing describes the current release, even though the program now has many new features: unified pyGIMLi/BERT and Res2dinv output, decay-curve fitting, archive round-trips, gradient site maps, Access conversion, cancellable long commands, line ordering and a batch program. The notes should lead with the program's own version, dated April 2005, and list those changes, so users can see what is new.

The release notes are a static list in release_notes(). Each entry has a heading and its notes, and release_notes_text() joins them with CRLF blank lines. The newest entry today is "Version 3.17: 8/4/2004". The test HeadingsAndNoteCounts pins each heading and its note count, and it checks that the text begins with the 3.17 heading. I'm putting a new first entry, "Version 4.01: April 2005", ahead of 3.17. It has twelve notes, one per user-visible change.

For the test, hard-coding "4.01" would let the notes and the program's version drift apart. So I'm building the expected opening from kVersionText plus ": April 2005" and a blank line. That pins down that the newest heading is the program's own version. The expected table gains the 4.01 row with a count of 12. Since 3.17 is no longer at position 0, its check becomes a find for "\r\n\r\nVersion 3.17: 8/4/2004\r\n\r\n", which matches how 3.16 is already checked. The trailing CRLF CRLF check stays as it is. The Qt test for menu_whats_new also has to expect the new opening line. The text there uses bare newlines.